The source files are formatted inconsistently. Some statements are wrapped near 100 columns, some run past 120, and some fit on one line but are split anyway. The whole codebase, test files included, should follow one consistent clang-format style with a 120-column limit, so diffs stay clean and readable.

In this test fixture, SetUp is spread over three lines even though its body fits on one line. TearDown right below it is already a one-liner, so the two read unevenly. The ofstream write in Put is also wrapped after the first argument, which leaves the second argument hanging under a deep indent. The same patterns appear across the project: parameter lists and expressions break early, trailing comments are aligned with an extra space, and a few lines overrun. The formatter configuration probably still carries a narrower column limit, or the files were never all run through one style.

I'm reformatting to a single 120-column style rather than hand-fixing this one file, because the same drift shows up in sources, headers and tests alike. This is purely mechanical. Behaviour must not change, so no identifiers, arguments or logic move. In this fixture SetUp collapses onto one line to match TearDown. The write call breaks before .write, and its two arguments then fit on one continuation line. No new test is needed. The existing suite should simply still build and pass unchanged.